When one report is set up to go to a PDF file, the setup dialog offers the file name the previous report saved. Pressing OK then overwrites that earlier PDF without any warning. The Save as PDF choice in the preview behaves much the same way. Each report should propose a file named after itself, in the folder where a PDF was last saved, or in the home folder if none has been saved yet. Replacing an existing file should always need confirmation, whether the name was typed or picked, and including after ".pdf" has been added to it. This way no one loses an earlier report by accident.

Today the setup dialog fills edFile straight from report.pdfFileName. Since that field keeps whatever the previous report saved, the next report's setup opens with that name. OK then takes the text, adds ".pdf" only when QFileInfo finds no suffix, and stores it without checking whether the file exists, so the old PDF gets written over quietly. The suffix test has its own flaw: a title such as "Tues. Ladies" counts as having a suffix, so it never gets ".pdf". Browse only falls back to the home folder plus printerTitle when the field is empty. The preview's saveFromPreview has the same start-name logic.

The fix is to stop using the previous file as the proposal. Instead, each report proposes a path built from its own title, in the folder most recently used for a PDF. I'll put this in a small shared helper that the setup dialog and the preview can both call. It will hold a suffix function that adds ".pdf" unless the name already ends in it (case-insensitive), trims whitespace, and returns empty for empty input. It also gets a base-name sanitiser for titles with slashes, colons or leading dots, a remembered folder kept in QSettings, and a replace confirmation. The report exposes proposedPdfPath().

One option is to keep relying on QFileDialog's own overwrite prompt, but that only covers the browse path. A typed name never passes through the dialog, and the dialog checks the name before ".pdf" is added, so it could ask about the wrong file or skip the real one. So both file dialogs get DontConfirmOverwrite, and the single question is asked at OK, or after choosing a name in the preview, against the final suffixed name. Validation uses the same suffixed name, so the directory check matches the file actually written. Names appear in the field with native separators and go back through fromNativeSeparators on accept. The folder is remembered only once the user commits to file output, or after a successful save in the preview. If the user declines the replace question, accept returns with the dialog still open. The default button on that question should be No, so that Return keeps the existing file.

Tests should check the suffix rules ("Tues. Ladies", " spring.PDF ", empty), sanitising of awkward titles, the home-folder fallback and the remembered folder. They should also cover the setup dialog proposing the report's own name rather than the previous pdfFileName, with Return on the question leaving the file's content unchanged, and the same for the preview save. Settings have to be redirected into the temporary directory so the tests don't touch real preferences.